The render-road tests are hard to keep up. Their fixture sits in a separate header that only this suite probably uses. Near-identical cases are written out one after another: the two effect-loading failures, the timer messages and the activation messages. The screen-shake test also copies the engine's random-number sequence so it can predict the sign of each offset, which ties it to the order of the draw calls. I want each suite to be self-contained and built on the shared test harness, with repeated cases folded into tables. The checks should still cover what the code does without depending on incidental internals.

Today the render-road suite includes a separate fixture header, the random-number and app-active headers, and <cmath>, and it pulls in a `road` namespace. The fixture sets up the recording device, the logging application with its four pages (the fourth is battle) and the archive holding the post-process effect. The other framework suites are moving to one shared harness include with a temp-directory helper, so this suite should do the same. I'll define `RoadFixture` inside the test file on top of `FrameworkFixture` from the harness. Its log, `RoadApp` and `LogPage` go with it, and `harness::TempDir` holds the archive. The app-active flag and the random helpers then probably come in through the harness include, and that is worth checking when I build.

Keeping the fixture in a header would also work. But that header carries logic (`Start`, `Frame`, `DrawsTo`, `Compositions`) that only these tests read, so having it next to them is easier to follow. `TearDown` stays as it is now. It closes the window with WM_CLOSE, resets the framework and deletes `g_pApp`, which is null after the close. Then it clears the pages and resets the road links, the redraw flag and the dim state.

The missing-effect and broken-effect tests differ only in the archive contents and the expected caption and text. I'll make them one parameterised test. Each case gives the effect text, whether the effect file is packed, the caption and the message. The missing case uses an empty text with packing off. `Start` ignores the text when `withEffect` is false and writes a placeholder file instead, so this matches the old call that passed `kEffectText`. The broken case now gains the checks the missing case already had: `g_pPostProcessEffect` stays null, the application is initialised, and one frame composes once from `g_pSceneTarget`. That is a real strengthening. I'll confirm that a broken effect does leave the effect pointer null.

The screen-shake test seeds the random generator, saves its state, draws two values to predict the x and y signs, then restores the state. That copies the engine's own draw order, which is where "x drawn first" in the test name came from. If the order changes, the test breaks even though the shake still looks right. What matters is that each frame moves the composition by exactly the shrinking amount (2.5, 1.5, 0.5) on both axes and that the whole quad moves together. So I'll check the absolute x and y offsets against the amount and check that vertex 3's x offset equals vertex 0's. I'll keep the check that `g_aBackBufferQuad` is left as it was. The checks after the loop, that the shake reaches zero and what happens to the random state next, stay as they are.

The timer and activation tests fit a single routing table. Each row gives the message, wParam, whether a switch is pending, the hook reached (if any) and the expected `g_bAppActive`. Before each row I clear the log and compare the whole event list to exactly that hook on target 0, or to nothing. This is stricter than the old count checks, because any extra hook now fails the test. The handler result must be 1 for every row except WM_ACTIVATEAPP, which the old test never asserted. I'll also assert the active flag on the timer and WM_ACTIVATE rows. They should leave it true, since the application starts active, and that is worth confirming.

For edge cases, the pending-switch row need not come after the plain timer rows. The deactivate row must come before the reactivate row so the flag really goes false and back. `m_bSwitchPending` is set on every row and reset to false at the end. Every failure message includes the message and wParam so a broken row is easy to find.